The dialog classes still name their data members in the old Hungarian `m_` style (`m_programVersion`, `m_firmwareVersionText`, `m_mapVersionText` in the About box; `m_programmer`, `m_progressTimer`, `m_buttons` and others in the main programmer dialog). The rest of the code follows a trailing-underscore convention, so these stand out and make the code inconsistent to read. Rename them to match the project style. Behaviour must not change, and the About-box test must keep passing against the new names.

AboutDlg exposes three public QString members that hold the program version, the firmware version text and the map version text. They are filled in its constructor and handed to the labels. The About-box test reads these members directly. It checks "4.00" and "Unknown" before a module is identified, "Unknown" again while `Identity().moduleId` is still 0, and "1.50" and "A" once the simulator reports identity "067". ProgrammerDlg uses the same `m_` prefix for its programmer, progress timer, button and field maps, progress bar and about button.

This is a pure rename to `name_` form across the header, the constructor bodies and every use site. Because the test touches the public AboutDlg fields, the test file has to change in step or it won't compile. I'm keeping the members public rather than adding accessors; that would be a separate design change and would widen a mechanical edit. The ProgrammerDlg members probably appear in many more methods than the constructor and BuildControls, including OnTimer and the button handlers, so I need to search the whole project for any leftover `m_` uses before building. The existing test already pins down the behaviour: the expected strings in all three states. Nothing new needs testing, but it must still build and pass unchanged apart from the member names.